The batch runner (duolink-batch) always solves with whatever values sit in the working folder's parameters file. To try a different beta, limit or tolerance, a user has to edit that file by hand, run, and then restore it. That is clumsy in scripts and easy to get wrong when several runs share one folder. Users want to override individual parameters on the command line for a single run, leaving the file untouched, with the run seeing exactly what it would have seen had the file been edited. Bad names or values should be rejected up front with a clear usage message.

Today the batch program parses its options into Arguments, optionally writes job files from a pattern list, and then hands the job to the engine. The engine reads the parameters file from the working folder as it is, and nothing on the command line can influence those values. The GUI is gaining a settings dialog for the same file. The batch side needs an equivalent, but for one run only, so it must not write to disk.

I plan a repeatable --set name=value option. Each occurrence is split at the first '='. The name is looked up with parameterByName, and the text is checked with parameterValue, which tells whole numbers from general numbers through parameterInfo. A missing '=' or an unknown name gives a UsageError listing the valid names. A bad value names the parameter and says whether a whole number or any number was expected. Accepted pairs go into a ParametersEdit, and a flag records that there was at least one. Because --set only matters to the Solve, I reject it together with --no-solve. I do this check after parsing, because the options may come in either order.

For the application itself, I do not want a second route into the engine for the values. Instead I read the file's text with readParametersFile, apply editParameters, and give the result to the engine through setJobFileText under kParametersFileName. That way the job parses the edited text exactly as it would parse an edited file, and formatting and other lines are kept. I do this after the patterns file is written, so the override applies to the text the run actually uses. If the file cannot be read, I leave things alone, and the job reports the missing or unreadable file in its usual way rather than my inventing a second message.

Tests should cover these cases. Malformed input is rejected, including no '=', an unknown name, and a fraction for an integer parameter. --set combined with --no-solve is refused. A valid --set changes the solved result while the file on disk stays byte-for-byte the same. Repeating a name probably means the last value wins, and that needs a check against ParametersEdit::set.